When a unit's GSM password holds a zero byte (for example 41 00 42), the Network Settings page reads it and saves it. After a restart, though, the stored value does not come back as it was, so the next write sends the unit something different from what it held. Whatever the store saves should read back the same at the next start. A page read from a unit, saved and written after a restart should send the unit the same bytes it held.

At present the store's first-line reader refuses any line with a NUL in it, even one properly ended by CR LF. So a password that came from the unit as 41 00 42 is written to its file and then refused at the next load. The field probably falls back to its default and the following frame carries other bytes. I could strip or refuse the zero byte when the reply is applied, but then a page read and written back unchanged would no longer send what the unit holds. The better fix is in the store. A NUL inside a line that CR ends should read back as U+0000. A NUL in a line no CR ends is still refused, and so is the other malformed input the reader already rejects. Along the same line, a value the reader would refuse, such as one longer than its limits, should not be written at all, and its save should count as failed. That way everything saved reads back. The store's own tests cover those limits.

Here I want a test of the whole path. Build a reply frame from a unit whose password is A, NUL, B, and apply it. Check the model holds the same text. Then save the page with savePage into a temporary folder, and load it into a fresh model as a restart would. Building the frame again must succeed, and the four bytes at offset 174 must be 41 00 42 FF.